The demo builders, which simulate fake users coming online, publishing presence, running agent sessions, going live and sending replies, still write through the old monolithic store reached via api.store(). The rest of the service is being split into focused stores under auth, routes and store directories, each built over the shared database. The demo should follow that split so it stops depending on the old store façade and keeps compiling as that façade goes away. Its behaviour must stay the same: same users, presence rows, sessions, live flags and messages, with the same events emitted.

Right now DemoBuilders::Impl holds an Api& and sends every persistent write through api.store(). It calls ensure_user when seeding each builder, and upsert_presence when publishing. It uses upsert_session for agent sessions and set_live for going live. When a builder leaves it calls delete_session and delete_presence, and send_message delivers queued replies. Cache invalidation and event fan-out already go through api.presence() and api.events(), which are separate from storage.

The wider restructuring takes those store methods apart. The route handlers I am porting alongside this now build Accounts(deps.db) for ensure_user, PresenceStore(deps.db) for upsert, remove and set_live, and MessageStore(deps.db) for threads and send. The presence board test builds them over a Database the same way. So the calls the demo makes are moving to those classes, and the demo needs to follow. Its own header also moves into a demo subdirectory, so the include path at the top has to change too.

I could build a temporary store at every call site, the way the route handlers do. But the demo is long-lived and ticks repeatedly, so I would rather give Impl three members: accounts, presence_rows and messages. They are built from a.db() in the constructor's initializer list. One thing matters here: they are declared after api and before rng, and since members initialize in declaration order, they must come before the constructor body. The constructor body calls accounts.ensure_user for each builder, and may also call publish and start_agent_session. I name the presence member presence_rows so it cannot be confused with api.presence(), which is the cached board that gets invalidated.

The method mapping is mostly mechanical. upsert_presence becomes PresenceStore::upsert and delete_presence becomes remove. upsert_session, set_live and delete_session keep their names on PresenceStore, and send_message becomes MessageStore::send. The send result still has to expose ->second as the event to publish, as it did before. I should check that MessageStore::send keeps that pair shape. I also need to check that a.db() exists on Api and returns something these constructors accept by reference, and that the stores hold no per-call state that would make a long-lived instance wrong.

The return values other than send's are still discarded with (void), exactly as before. The demo is best effort and I am not changing its error handling. The order of events also stays as it is. A store write happens first, then presence().invalidate(), then events().presence_changed(), or the live event emitted after set_live.

For testing, I would run the demo with a small count against a temporary SQLite database and check the rows that appear. Every builder should have a users row, and online builders should have presence rows. After a tick past next_change, the departing builder's session row should be deleted. A queued reply whose time has come should turn into a stored message and be published. Reading these back through Accounts, PresenceStore and MessageStore would confirm that the demo and the routes share one database.